All over the game code, looking up a component goes through the same two-step idiom. The code first asks an object whether it has a component of a given type. Then it fetches that component, often behind a separate null check on the object. Some files have grown their own local helpers to wrap this, such as PlayerOf and EnemyOf in one and a Find template in another. The lookups are noisy, they repeat themselves, and each site can get the null handling slightly wrong. I want one shared way to ask for "this object's component of type T, or nothing" so every caller reads the same and the local copies can go.

Right now every lookup in this controller file checks HasComponent and then calls GetComponent. That happens in EnemyAlive, PlayerAlive, the audio fetch in Init, StopObject, AimPoint and CurrentController. StopObject and AimPoint also check the object pointer itself, because m_camera or the object passed in may be null. So each site does two lookups and carries its own guard. Other files have grown helpers for the same job: PlayerOf, EnemyOf, and a file-local Find template that also accepts a null object.

I'll give GameObject a FindComponent<T> member that returns the component or nullptr. Alongside it goes a free FindComponent<T>(GameObject*) that also returns nullptr when the object is null. That keeps both shapes already in the code. Where the object is known to be valid, such as m_owner or an owner taken from g_factory->m_objects, I call the member. Where the pointer may be null, such as the argument to StopObject or m_camera in AimPoint, I call the free function. That keeps the old early-outs without spelling out the object check. I'd rather do this than promote one of the file-local helpers, because those aren't shared.

Behaviour should not change. EnemyAlive and PlayerAlive still return false when the record is missing. StopObject still returns before touching m_prev_vel and m_vel when there's no RigidBody. AimPoint still adds the camera offset only when a Transform exists. CurrentController still returns null for an owner without a GameController. The one risk is the member version being called on a null object, so I need to pick the member-versus-free choice carefully at each site.

The other files move along with this one. PlayerOf, EnemyOf and Find are deleted. Their callers and the Light, Render, Transform, StateC and AudioSource lookups switch to the new calls. Tests should pin down three cases. The free function returns nullptr for a null object. Both forms return nullptr when the component is absent and the same pointer GetComponent would return when it is present. StopObject on a null object or a bodiless object does nothing.